The player should be able to run machines whose disks it cannot pass to QEMU as they are. Examples are hosted sparse or streamOptimized vmdk images, and machines whose disk writes are meant to be thrown away. For these, the player writes small helper images (vmdk descriptors, throw-away overlays) into a temporary folder and hands them over to QEMU like the plan's own files. This path needs to be testable without a real folder or real vmdk files. A failed helper write must stop the start with a clear message.

The run now builds a `BlockRenderer` next to the `FileHandOver`. It marks `writesDiscarded` in the machine facts and, after `OpenFiles`, calls `WritePlayerImages`. That step asks the renderer for each image's bytes and writes them through `services_.PlayerImages().Write(name, bytes, &path)`, with names like "0-overlay.qcow2" or "0-disk.vmdk". If either step fails, the run stops with a configuration error. The test helpers already have `ScriptedHandOver`, `Qcow2Naming` and `FlatVmdkDescriptor`, but nothing stands in for the image folder and nothing produces a hosted sparse vmdk.

I'm adding an in-memory folder that implements `ImageFolder`. It records each write by name and returns a path under a fixed temporary-looking directory. It refuses a name already written, so a test catches a renderer that reuses an index. It also has a `failing` switch, so a test can reach the "cannot create helper file" message. I prefer this over a real temp directory because the tests stay hermetic and can compare the exact bytes written.

For input, I'm building a 1024-byte sparse header in place: the KDMV magic, version 1, 2048 sectors (1 MiB), 128-sector grains (64 KiB), 512 at offset 44, and an optional compression field at 77 that makes the image streamOptimized. Tests should pin down several things: a sparse vmdk probably gets a descriptor naming the handed-over file, a discarded-writes disk gets an overlay, the names and bytes land in `written`, and a failing folder leaves QEMU unstarted.